The command line can fit a model, but it cannot yet say how well determined that fit is. Users want a way to see which other models fit the same measurements nearly as well. They also want the Dar Zarrouk figures of a model whenever the CLI prints it, both in the output of show and after a fit. The new equivalence analysis must take the same --unknowns option as fit, with the same names, the same errors and the same rule that the option is required. That way the two commands cannot drift apart.

Today the fit command owns everything about --unknowns. An anonymous namespace holds TNamedUnknown and TUnknownList. ParseUnknownName accepts rho1 up to rho MaxLayers and depth1 up to depth MaxLayers-1. ParseUnknownList takes "all" or a comma-separated list and reports any bad name with one message. MarkUnknowns sets RhoUnknown and DepthUnknown the way the model grid's check boxes would, and refuses a layer the model does not have. For a depth it names the half-space separately. RunFit also checks on its own that --unknowns is present and prints the "is required" message.

An equivalence command that fits with the same unknowns would need all of this. Copying it into a second command file would let the error texts and limits diverge. Instead I move the types and the two functions into their own unit, exposed through a header, and add one entry point, ReadUnknownsOption. It covers both the missing-option error and the parsing, so every fitting command starts the same way. RunFit then shrinks to parsing the arguments, calling ReadUnknownsOption, and looping over files as before.

I keep the behaviour of the moved code the same, messages included. An empty list still names no unknown and leaves the refusal to the fit itself. The header says so, because that is the one non-obvious case. The forward declarations of TResondixData and TArguments keep the header light.

For Dar Zarrouk I want the figures computed from the document's layer model, not from the fit's internals. That means something like DarZarroukOf(LayerModelOf(document)) and a writer, WriteDarZarrouk, that both show and fit call. In FitFile the call goes after WriteCorrelation, just before the object closes, so a fit record ends with the figures of the fitted model. Show goes through PrintAndSaveDocument. Rather than teach that helper about Dar Zarrouk, I pass it a callback that appends extra fields. Import also prints "as show does", so I probably need to check whether it should gain the same field or is happy without it.

The equivalence analysis needs the parameter names and the fit settings outside Fit itself. On the document side I am pulling UnknownName out of AddUnknown so the names "Rho 1" and "Depth 2" come from one place. I am also factoring out UseFitSettings and a FitRefusal that reports why a fit would be refused without running it. That lets equivalence print a "refused" record per file, just as fit reports its refusal. I still need to confirm that fit's own output is unchanged by this refactor.

Tests should pin a few things. The show record must now continue after the annotations with a "dar_zarrouk" object. For equivalence, give it one missing file, one file cut to three measurements with all unknowns, and the example. Expect exit status 1 and both messages on standard error. Expect exactly three lines on standard output: an error line, a refused line with the program's doubled-blank text, and a full record. The full record should match an in-process fit and AnalyseEquivalence on the reported rmse, the tolerance object, and each parameter's name and value. The existing fit tests should still pass on the unchanged --unknowns messages.